Computing the outline of a take has no check on how much memory it uses for a long recording. A take of about nineteen minutes is 100 MB of samples, and if the whole file is held in memory at once, outlining a folder of such takes can push the program's resident size far beyond what a thumbnail needs. The outline of a long take should be computed in a small, bounded amount of memory whatever the take's length, and that should be checked so it stays true. The test should not need real disk space for the long take.

The existing tests for ComputeTakeOutline check that the outline is the min and max of the samples in each column. The sizes tried go up to 300000 samples, across two column counts. None of them says anything about memory. I have to confirm how the reader walks the file. If it loads every sample before binning, memory grows with the length of the take. A short take hides that; a long one exposes it.

I want a test that fails when memory grows with take length. I take a take of 50,000,000 samples. WriteTake writes the header with no samples, and resize_file then extends the file to TakeHeaderSize plus two bytes per sample. The file is sparse and all zeros, so the disk pays nothing, and the expected outline is simply 56 columns of zero through ExpectedOutline. The measure is getrusage's ru_maxrss before and after the call. It is the peak resident size in KiB on this platform, so I bound the growth at 16 * 1024, meaning less than 16 MB. A whole-file read of 100 MB would break that bound plainly, while a chunked reader stays well under it. Peak RSS only rises, which is why I compare the difference rather than an absolute figure. Earlier tests in the same process may already have raised the peak. That can only make this test more lenient, never flaky in the failing direction.

AddressSanitizer builds are the awkward edge. Their shadow memory dominates the resident size, so the number would say nothing about the reader. I skip the test when __SANITIZE_ADDRESS__ is defined rather than loosen the bound for everyone. The test needs sys/resource.h for getrusage.

If the reader turns out to buffer the whole take, it has to change to stream in fixed-size blocks, and the test is what holds it there. While I am in the file I also rewrap the over-long for-loop over the stereo sound-file cases so each case sits on its own line. The same kind of line wrapping applies in the neighbouring test files.